The terminal callback handler's volume-change callback answers with bare numbers: 1 for "check only", 1 for "found", -1 for "refused". Reading it means knowing the protocol by heart. The answers and the mode should be spelled out by meaning, shared with the other handlers, with no change in behaviour.

Today `TerminalCallbackHandler::changeVolume` returns 1 at once when `mode` is 1, meaning a check only. Otherwise it ends the progress display and asks on the terminal for the missing volume's path. If the answer is non-empty and readable it writes the answer into `path` and returns 1. If not, it sets `volumeMissing_` and returns -1. The RAR handler nearby is moving its magic status numbers, such as the old test mode 3 and the getInfo returns 6 and 4, to named constants. This callback should speak the same shared vocabulary. So I include `HandlerStatus.h` and use `kVolumeCheckOnly`, `kVolumeFound` and `kVolumeRefused`.

Defining private constants in this file would repeat the protocol. The header keeps both sides of the callback in step. The named values must equal 1, 1 and -1, so that callers see no difference. A test should pin down four cases. Check-only mode returns found without prompting. A readable path is accepted and written into `path`. An empty answer refuses and sets the missing flag. An answer of end of input does the same and also prints the message.